The folder-deletion server test has grown heavy. Each row of deletesDepthFirst repeats a "keep.txt" that only exists to show a neighbour survives. Expected command orders live in a file-level constant and several locals far from the rows that use them. trustsNoListing carries a target column that is always "/h". Setup like seeding a tree and the string-literal namespace is done here by hand while the sibling server tests are moving it into shared helpers. I want the file shorter and each row readable on its own, with exactly the same behaviour checked.

Today the file opens with its own `using namespace Qt::StringLiterals` and a namespace-scope `folderAndFileOrder` list. deletesDepthFirst_data then builds `aTree`, `wide`, `wideOrder`, `awkward` and `awkwardOrder` up front, and every tree ends in "keep.txt". The test body seeds through a free `seed(server, tree)`. The sibling listing, transport and operations tests are dropping the same namespace line and their local file helpers, and they seed through a member on the server. So the literal operators and shared helpers probably now come from ServerTestHelpers.h. That header still needs a look to confirm the `_s` literals resolve before I delete the line here.

The "keep.txt" entry appears in every deletesDepthFirst row only to prove deletion stays inside the target. That makes it a property of the test, not of each case, so I append it in the body: `server.seed(tree << u"keep.txt"_s)`. Since QFETCH gives a local copy, appending to it is harmless. The rows then list only what sits under the folder being deleted. trustsNoListing keeps its trees as given, because "names that climb out" deliberately places keep.txt inside /h, and "listing not text" needs nothing beside it.

For the expected orders I keep one shared `aTree`/`aOrder` pair, because six rows reuse it. Everything used once goes inline next to its row, with the "listed a level at a time" comment moved onto the deep-and-wide row. "trailing slash kept" currently copies the list and overwrites its last element. Writing `aOrder.mid(0, 5)` plus "RMD /a/" gives the same six commands in one expression, since aOrder has six entries. The loop over server kinds only needs a C string for addRow. A plain choice between "pyftpdlib" and "vsftpd" avoids building a QByteArray from `kindName` each time. That is fine while the loop covers just those two kinds, and would need revisiting if a third is added. I also use `py` for the remaining `ServerKind::pyftpdlib` rows.

trustsNoListing has a `target` column, but both rows pass "/h". The raw listing is keyed by the same path, and the row comment already talks about /h. Keeping the column suggests a freedom the data never uses. I drop it and write "/h" in the body for both the raw-listing key and the deleteDirectory call.

The failure checks get compacted. In trustsNoListing, one QVERIFY2 covers both "it failed" and "the description is not empty" under the existing message. In stopsAtFirstRefusal the presence check and the kind comparison become a single QVERIFY. I accept the trade-off: a mismatch no longer prints the actual kind the way QCOMPARE did, but the item and command comparisons that follow still pin the behaviour down. Because the `&&` short-circuits, an absent failure is still never dereferenced.

What must not move is the assertions. Every row should produce the same server tree and the same expected command list as before, after `asLogged`. The keep.txt sibling must still be verified as kept. stopsAtFirstRefusal must still stop at "/p/b__denied__/x". trustsNoListing must still report its kept and gone paths. Running the suite against both pyftpdlib and vsftpd before and after, with identical row names except where they were already identical, is the check I'd rely on.